Three test files for picture loading each carry their own copy of the same small helpers. One checks every pixel of a loaded picture and reports the first few mismatches. One hand-builds a little-endian grey TIFF that claims a given size. One hand-builds a BMP with the old 12-byte header. The copies have already drifted: the two TIFF builders record different strip byte counts, and the bitmap test writes its old-header BMP inline, byte by byte. I want one shared definition of each, used by all three files, with every test still passing on exactly the same bytes as before.

Right now the image readers test has its own `ExpectPicture`. It asserts the width and height, then walks every pixel through `CImagePixels::ReadPixel` and compares each one with the `ColourAt` callback. It reports at most three wrong pixels with `ADD_FAILURE` and finishes with `EXPECT_EQ(wrong, 0)`. The CImage test has an `ExpectPixels` that runs the same loop without the size check. The same file pair also duplicates the TIFF builder. `ClaimingTiff` takes bits and compression and always writes a strip byte count of 16. `GreyTiffHeader` fixes 8 bits and no compression and writes `width * height` as the strip byte count. Apart from that, both write the same eight directory entries at strip offset 110. Then there is `CoreBmp`, which lives in the readers test, while the CMyBitMap test builds the same kind of 4 x 2, 24-bit, old-header file by hand with `Put16` and `Put32`.

The need is plain duplication, and it is starting to diverge. Left alone, a fix to one copy of the pixel loop or one TIFF directory layout will not reach the others. I plan to move the three helpers into a single shared test header, which I will call `PixelChecks.h`, and include it from each file. `ExpectPicture` stays as a thin wrapper: it keeps its two `ASSERT_EQ` size checks and then calls `ExpectPixels`, because the readers tests depend on failing early when the size is wrong.

The TIFF builders need one signature that covers both callers. I will keep the name `ClaimingTiff` and give bits and compression defaults of 8 and `COMPRESSION_NONE`. I will also add a trailing strip byte count parameter. The 16-bit deflate case passes 16 explicitly, which keeps its old bytes exactly. Its default probably has to match what `GreyTiffHeader` wrote, `width * height`, so that the CImage cases "strips lie beyond the file" and "billions of pixels" see the same file as before. The uncompressed 400 x 400 case in the readers test used to say 16. It should still be refused with `kImageFailed` whichever value it gets, because the file holds far fewer bytes than 400 x 400. Even so, I need to confirm that this case really keeps its expected code under the new default.

For `CoreBmp`, giving the palette an empty default lets the bitmap test write `CoreBmp(4, 2, 24)`. With no palette the pixel offset works out to 26 and the rows to two of 12 bytes each. That reproduces the inline header the test built by hand, including the total size recorded at offset 2.

The shared header depends on things the current copies get from elsewhere: `Put16`, `Put32`, `RowBytes`, `Red`, `Green`, `Blue`, `ColourAt`, `CImagePixels`, the gtest macros and the libtiff compression constants. Those probably come from `MapFixtures.h` and `tiffio.h`, so the new header has to include them itself or rely on the order in which the tests include headers. I still need to check which. Functions defined in a header also need `inline`, or they will collide at link time once three test files include it.

There are no new tests here. The existing ones are what pin this down: every `SizeCase` and `RefusalCase` must keep its expected `kImage*` code and refusal reason, and the pixel checks must still stop reporting after three mismatches. The refactor has succeeded if those suites pass unchanged. It would also be worth checking once that the old-header BMP the bitmap test now gets from `CoreBmp` is byte for byte the file it used to build.